The image-list test files each keep their own copy of the same table of lists: the creator, the expected size and count, and in the stream tests the capacity. Each also keeps its own parameterised fixture that creates a list and destroys it, and its own lambda for naming the test instances. The copies have already drifted. One carries the glyph set and the other carries the capacity. Adding or changing a list means editing several places. The goal is a single shared definition of the cases and of the fixture that every image-list test uses, with no change to the test names or to what the tests check.

Right now the stream test file defines its own ListCase with label, create, width, height, count and capacity, plus a kLists array of four entries. ImageListStream derives from testing::TestWithParam<ListCase>. Its SetUp calls the creator and asserts the result is non-null, and its TearDown destroys list_. The other image-list test has a near-identical ListCase that carries a GlyphSet instead of a capacity. Its ImageLists fixture repeats the same create, assert and destroy steps. Both files instantiate with the same lambda that returns info.param.label.

I plan to move the case struct, the table, the fixture and the name generator into one shared header that both files include. In it, ImageListTest owns list_ and its lifetime, and ListCaseName replaces the lambdas. The shared ListCase has to be a union of both structs, carrying set and capacity, so each test reads only the fields it needs. The values in both tables agree where they overlap, so merging them is straightforward. In the other file, ImageLists becomes a plain alias of ImageListTest. ImageListStream still needs its own byte buffer, so it derives from ImageListTest and extends SetUp. It calls the base first and returns early on HasFatalFailure, because a failed creation must not go on to serialise a null list. Its own TearDown goes away, since the base now destroys the list. Including the shared header should also bring in the Glyphs.h declarations, so the direct include of Glyphs.h can probably be dropped.

The tests themselves do not change. The point to verify is that the instance names stay exactly the labels, for example Glyphs/ImageListStream.X/GlyphImageList. It is also worth checking that every list is still destroyed once per test, even when SetUp in the derived class fails partway.